The test helpers can only check the palette fade-in on a single-screen X server. Nothing covers a real multi-monitor layout, where the palette should appear centred on the primary monitor and pixels that no monitor shows should not count. We need to run the fade tests against an X server whose root spans several side-by-side monitors. We also need to predict what the faded-in palette looks like on one particular monitor. Without this, regressions in multi-head placement go unnoticed.

The helper header describes a test harness built around an `XServer` wrapper and `Picture` screenshots. `palette_strip` and `palette_strip_on` already give the strip for a whole screen or for one monitor. However, `expected_palette` only takes the desktop, the data file and a depth, so it always assumes the palette is centred on the whole screen. There is also no way to start a server that actually has several monitors. Probably the other test servers are virtual framebuffers that expose only one screen. So a multi-head case cannot be built today.

To get real outputs with a primary and a left-to-right layout, I'll declare `xorg_with_monitors`. It starts Xorg with the dummy driver and the VidMode extension, writes its config and log into a given directory, and returns a `std::unique_ptr<XServer>`, which needs `<memory>`. Only root can start Xorg that way, so the tests using it must skip otherwise; that still needs checking where it is called. Rather than adding a second function, I'll give `expected_palette` an optional monitor `Rect`, defaulting to an empty one that means the whole screen. That leaves the existing callers untouched.

The fade sampler also has to understand monitors. On a root of w × h, areas outside every monitor may hold garbage, so `sample_rows_until_fade` should ignore pixels no monitor shows. It reads full-width rows until only the strip differs from the desktop, or until the time limit passes. Tests should pin down that the palette lands on the primary (first) monitor and that the fade is detected within the limit on such a layout.